Three video tests each simulate the ctrl-9 save hot key by hand. Each one sets the left-ctrl and 9 entries in the key state, runs the hot-key handler, then clears the key array, and the four lines are copied word for word into every test. That duplication makes the tests noisier and easy to get subtly wrong, for example by forgetting to reset the keys, if another test needs the same press. I want the Video fixture to offer one clear way to press the save key so that each test reads as its intent.

Today FailedSaveAtAnyStepLeavesNothingAndIsTold, HotKeySavesWhatThePlayerRecorded and HotKeyWithRecordingOffSavesNothing each set vemokey[VEMO_SCANCODE_LCTRL] and vemokey[VEMO_SCANCODE_9] to 1, call process_hot_keys(), then memset vemokey back to zero. The sequence is the same in all three. The reset matters, because leftover key state would leak into later steps or tests. The fixture already has a small helper that builds and records a frame, so a sibling helper on Video fits its style.

I'll add a static press_save_key() to the fixture, with a short comment that ctrl-9 is the key that saves what was recorded. It does the same four steps in the same order, including the full memset. Static works because it only touches globals, with no fixture members. I'm keeping the memset over clearing just the two entries, so behaviour stays identical to the inline code. The helper covers only ctrl-9. Ctrl-8, the record toggle named in the "no video recorded" message, has no inline press in these three tests, and I won't generalise to a key parameter without a second caller.

Order around the call stays the same. In the failure test, the press still sits between vemo_fault_arm(1) with CaptureStderr and GetCapturedStderr, so stderr capture and fault arming still wrap the handler exactly as before. The assertions stay as they are: the app.message strings, the gif file checks and the file-not-exists check. That way the three tests still pin down the same behaviour and only their setup is tidied. Nothing outside this test file should need to change.